When the game starts and its data is damaged, the player should always be told what went wrong, and the start-up tests do not check this. If the default adventure file is cut short or its check value is wrong, the start should end with a message that names the adventure, its file and the reason. If the last profile is damaged, a notice naming the profile file should appear before the start-up profile menu. Today the profile test checks only the exit code, so a missing or misworded notice would pass unnoticed. Both outcomes should be pinned by tests.

The damaged-profile test in this start-up suite leaves the loading screen at wait 6. It then clicks the corner every 10 waits from wait 30, closing the notice and then the start-up profile menu. Finally it expects the program to exit with code 20, but with an empty pattern. That test passes even if the notice never shows, shows with the wrong text, or shows after the menu instead of before it. There is also no start-up test at all for a damaged default adventure, which is the one file the game cannot run without.

The difficulty is that these are death tests. The run happens in a child process, and the only thing the parent sees is that child's error output. A dialog on screen writes nothing there. To check which screens appear and in what order, I need the child to report them. `gui::Screen::Showing()` returns the innermost screen whose loop is running, and it has its own test. On top of it, the test can schedule a callback through `dev.At` on every wait from wait 7 onward, over a 2000-wait window. The callback prints a "showing:" line each time the screen changes. The copies of the lambda share their last-seen pointer through a `shared_ptr`. I prefer this to adding logging to the game itself: it keeps the product quiet and puts the observation entirely in the test.

The report has to say which screen it is. `Describe` reports a `MessageDialog` as its title and text, and any other `Dialog` by its help key. It joins the message's lines with '|' so that each report stays on one line. I still need to check that `Title`, `Text` and `HelpKey` are available on those classes with these signatures. That is the reason for the new includes `gui/MessageDialogs.h`, `<algorithm>` for the replace, and `<cstdio>` for `fprintf`.

`EXPECT_EXIT` matches with a regular expression, and the expected texts contain quotes, parentheses, dots and a hyphen. A small escaping helper, `Literally`, puts a backslash before each regex metacharacter so the exact text can be matched. Between the notice and the "profilemenuonload" dialog, the pattern allows at most one other report line through the optional group. Whether the regex flavour on every platform accepts that group probably deserves a look.

For the adventure, the test copies the built game and reads `levelset/Duzadazu.kvls`, asserting that it is longer than 16 bytes. It builds two damaged copies: one one byte short, and one with a bit flipped in byte 8, where the stored CRC sits. For each copy it overwrites the file, schedules leaving the loading screen again, and expects exit code 1. The expected output is "Korvaste: Couldn't load default adventure "Duzadazu" - the game cannot run without this file." followed by "(levelset/Duzadazu.kvls: the file is missing or damaged)". This run calls `RunProgram` directly rather than through `std::exit`, presumably because the failure ends the process itself. The damaged size is streamed into the failure message so I can tell which case broke.

Together, the tests pin the exact wording that reaches the player. In the profile case that is the title "Tess" and the four lines ending in "(profiles/Tess.kvprf)". The pattern also fixes the order: the notice comes first, and then the start-up profile menu. The existing checks that the leftovers are cleared and that the profile file stays as it was remain after the exit check.